is_plain_ascii checks text one byte at a time. It probably runs on much of the imported text, so I want it faster. It must still give the same answer for every input: any byte below a blank, DEL, or any byte with the top bit set makes the text not plain.

Today is_plain_ascii runs std::all_of over the characters and asks that each one is at least 0x20 and below 0x7F. Reading eight bytes at once with memcpy into a uint64_t and testing all lanes at once should do the same job with far fewer branches. A byte fails if its top bit is set, if subtracting 0x20 borrows into its top bit while that bit was clear, or if adding one carries into the top bit. Below 0x80, only DEL does that last one. Borrows and carries can leak into the next lane only from a byte that already fails, so they cannot turn a plain text into a failing one.

The hard part is the bytes left after the last whole word. When the text has at least eight bytes, I re-read the final eight, overlapping some bytes already checked. Shorter texts keep a byte loop. A test has to compare against the plain definition for every length from 1 to 17 and every position. That covers under one word, exactly one, one plus a tail, two, and two plus one. It should use the boundary bytes 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus the empty string.